The music DB panel can only append the selected titles to the current playlist. Users also want to load the selection as a new playlist or insert it into the existing one. The navigator's folder selection needs the same load, append and insert options, so both sources behave alike.

Right now the panel has a single AppendBtn wired to AppendSelection. That method copies the grid's selected rows into a TTitleRefs and calls ActPlayList().AppendTitles(titles, true, true). The navigator in the main window repeats the same copy-and-append loop for the dir tree selection. Adding Load and Insert as more copies of that loop would triple the duplication. So I am moving the fill modes into a shared TPlaylistFill helper with a Mode enum and replacing AppendSelection with FillPlaylist(int mode). The parameter is an int so the header does not need the core include, the same way RunCommand takes an int command. The Command::AppendToPlaylist path now calls FillPlaylist with Append.

The header needs LoadBtn and InsertBtn next to AppendBtn, and the navigator needs three matching buttons. An empty selection must still do nothing. The panel passes true as the last argument to Fill and the navigator passes false. I still need to check that this flag reproduces what the old AppendTitles(…, true, true) call did. A test should pin down that Load replaces the playlist, Append adds at the end, Insert places the titles at the insertion point, and an empty selection leaves the playlist untouched.